Today, if BYTEMIX_SIMD names a vector path that this build lacks or the processor cannot run, the program quietly falls back to the automatic choice. Tests each handle this in their own way, and benchmarks list all three paths whether they exist or not. A benchmark or test run meant for one path can therefore time or check another without anyone noticing. Wanted: a forced path that cannot be honoured is reported clearly, naming the paths that would work, and programs refuse to run. Tests and benchmarks should only iterate over paths that actually run here.

The header now pairs an Isa enum (portable, avx2, avx512) with for_isa(), which returns nullptr for a set the build or processor cannot run. Each Table also carries its Isa. active() reads BYTEMIX_SIMD and, if the name cannot run here, falls back silently. Callers have to cope on their own. The differential test loops over the three enum values. The round-trip test compares active().name with the variable. The benchmarks cast state.range(0) to Isa over 0..2 and call SkipWithError for missing paths. The kernel tests use a kernel_paths() helper. The enum bakes a fixed, x86-only list into every consumer.

I'll drop Isa and make the table's name its identity. runnable() returns the paths this build has and this processor runs, best first with portable last, so tests can loop over it directly. Benchmarks then index into it, with no unsupported slots to skip. find(name) covers lookup by name. requested_path_problem() returns an empty string when BYTEMIX_SIMD is unset or names a runnable path. Otherwise it returns one line saying why the name cannot be honoured and which names would be. I chose this over having active() abort so that each program decides how to refuse. The CLI prints the line and returns kExitUsage. The tests share one require_requested_path helper in a test header, replacing their separate variants. The avx2 path's FMA requirement moves into the comment beside the name field.

The three table definitions lose their Isa initializer. The edge cases are an unknown name, a name built but not runnable, and an unset variable. A test should pin down that active() matches the requested name whenever requested_path_problem() is empty, and that runnable() always ends with portable.